Every scene-server request from the client costs more than it should. Each post serialises the message twice, once to count its bytes and once to send them, and allocates a fresh 256 KiB body buffer even when the message is a few hundred bytes. Most messages are small, so this overhead dominates. Separately, `timeout_ms` applies to each connect, send and receive step on its own, so a slow or trickling server can hold a request far past it. Requests should be cheap for small messages, and `timeout_ms` should bound each whole request.

Today `Client::post` opens a plain `HTTPClientSession` and calls `setTimeout` with `timeout_ms` converted through `toTimespan`. That time-out is applied per socket operation, so a request whose server keeps sending a little at a time never trips it. `exchange` then always runs `message.serialize` into a `mu::CounterStream` to learn the content length, and serialises again into a `SocketBodyBuf`. That buffer builds its own `std::vector<char>` of 256 KiB on every request. For the common small message this means two serialisation passes plus an allocation and first touch of a quarter megabyte, all to send a few bytes. `isServerAvailable` uses the same per-operation time-out.

For the time-out, I want a session whose sockets carry one deadline set when the request starts, so that connect, send and receive all share the remaining budget. I'll put that in a small `DeadlineSession` in `ms/deadline_socket.h`. Both `post` and `isServerAvailable` construct it in place of the session-plus-`setTimeout` pair, which lets `toTimespan` and the `Poco/Timespan.h` include go. The settings comment on `timeout_ms` also needs rewording to say it bounds the whole request.

For the body, I keep one 256 KiB buffer per thread in a `thread_local` vector behind `threadBuffer()`. A new `SmallBodyBuf` points its put area at that buffer, and its `overflow` returns eof. `exchange` first serialises into it. If the stream is still good after the flush, the body fit. Its size is the content length, the header goes out, and the bytes are sent straight from the buffer with a free `sendAll` that loops over `sendBytes` in `INT_MAX` chunks. If the body did not fit, the stream fails and nothing has been allocated or sent. The existing counting pass and `SocketBodyBuf` path then runs unchanged, except that `SocketBodyBuf` now holds a reference to the same thread buffer instead of owning one.

The alternative the code suggests is simply to make `SocketBodyBuf` reuse its buffer and skip the counter. But the content length has to be in the header before any body byte, and only a single buffered pass gives that for free. The `SmallBodyBuf` scope ends before the fallback starts, so the two never use the thread buffer at once. I'll factor the send loop out of `SocketBodyBuf` into the free `sendAll` and leave a `send` method that checks and decrements `left_`. This decrements `left_` by the whole amount after a full send rather than per chunk, which is fine because a partial send already fails the stream.

Edge cases are the boundaries. A body of exactly 256 KiB fills the put area without calling `overflow`, so it takes the small path. One byte more fails the stream and falls back. An empty body sends a zero length. After the header I set `setNoDelay(true)` so the body leaves at once instead of waiting behind Nagle for the header's acknowledgement. A send failure throws `runtime_error`, and POCO exceptions still propagate as before. The thread buffer is not reentrant. It is probably fine because `serialize` does not post, but that still needs a look. The header comment on `post` should describe the two paths.

Tests should cover the following. A small message arrives intact with the right Content-Length. Bodies at exactly 256 KiB and one byte over both arrive correctly, and the larger one goes through the streaming path. Two requests in a row on one thread do not leak bytes between them. A server that trickles its reply makes `post` fail within roughly `timeout_ms`, and `isServerAvailable` returns false within it.